When Kodi misbehaves, the bridge writes one problem line for every message it cannot use. A Kodi that keeps sending garbage, messages cut short, non-objects or refusals therefore floods the agent's log with the same line, over and over. That buries anything useful and can fill the log quickly. What I want instead is for each kind of problem to be reported in full the first time it happens on a connection. Repeats of the same kind should be counted and summarized now and then, and once more when the connection ends. That way the log stays readable and still shows how often things went wrong.

Right now, Receive calls problem_ with a fixed sentence every time JsonStream returns Garbage, and there are other problem lines elsewhere in the bridge. Nothing remembers whether a line was already written, so a flood of bad input turns straight into a flood of lines. The callback is just a function taking a string, so any limiting has to happen inside KodiBridge itself.

My plan is a small enum of problem kinds: NotJson, Cut, NotObject, NotUtf8 and Refused, with a trailing Count so I can size arrays from it. Each kind gets a "told" flag and a counter kept per connection. Report(kind, detail) writes the first one in full, noting that later ones are counted, and after that it only increments the counter. TellCounts writes "N more time(s)" for every non-zero counter, then clears it. I'm driving the periodic summary from Poll, which already runs once a second while connected, instead of using a timer or wall-clock time. That keeps the bridge deterministic and easy to replay from captures. With kProblemCountPolls at 60, that works out to about once a minute. The texts go in a single table in the implementation file, with a static_assert that it matches Problem::Count.

There are some edge cases. Both Connected and Disconnected have to flush the pending counts before resetting the told flags, so a count from the old connection isn't lost and isn't mixed into the new one. Poll returns early when not connected, so the clock stops while disconnected. TellCounts resets pollsSinceCounts_ whenever it runs, including at connection changes. The message that drops the connection for an over-long message stays a direct problem_ call, since it happens only once. Receive also needs a new Cut case from JsonStream. Handle should replace bytes that aren't UTF-8 with '?' instead of throwing away the whole message. Both of those depend on JsonStream and the text-encoding helper, which I still need to check.

For tests, I want a flood of garbage to produce exactly one line per kind, followed by a count line after 60 polls and on disconnect. Singular and plural wording should come out right. A reconnect should report each kind again. The bad-input tests also need to handle the new cut result coming from Split.